The hostile-file tests carry clutter that hides what they check. A file-local helper exists only to join the lines of a library check into one string, and one test asserts that libraries opened through the fixture exist, which the fixture probably already ensures. The tests should read plainly, rely on the shared fixture, and keep exactly the same expectations about refused imports and reported damage.

The file keeps an anonymous-namespace function, `joined`, that turns the `OdString` lines of `lib->check()` into one UTF-8 string with a newline after each line. `DanglingReferencesAndOrphansAreRefusedWhenOpenedChecked` uses it to search for "1 PropertyNamespace without their data", "1 Tag rows of no object" and "dangling reference". A whole helper for one short loop costs more than it saves. I'll build `problems` with the loop in place instead. Each line still gets `toUtf8()` and a trailing newline, so the `find` checks and the diagnostic `<< problems` behave as before. The other `EXPECT_NE` lines stay as they are.

In `LengthsThatOverflowInMillimetresAreRefusedOnImportAndCopy`, `ASSERT_TRUE(inch && mm)` follows two calls to the fixture's `library()`. Two other test files are moving to that same helper in place of direct `LibraryManager::instance().create` calls plus their own asserts, which suggests `library()` already fails the test when creation fails. I still need to confirm that in the fixture before I drop the assert here. Otherwise a null library would crash the test at `circle->save(inch)` instead of failing it cleanly. No new test is needed. The existing expectations on overflowing lengths and on the damage report are what must still pass unchanged.